When an outage is placed at an intermediate hop, the explanation names only the hop where loss begins. Readers also need to see the last hop that still answered, because the loss starts on that router's forward path. The text should name that hop when it is known.

Today PlacementText ends the "loss from hop N onward" case with the hop number, the placed address, "一直到目的地", and then the zone text. It says nothing about the router just before that hop. The fault is most likely on the link leaving that previous router, so the user has to look up hop N−1 on their own. OutagePlacement now carries a previousAddress, which is empty for hop 1 or when the placement is Unknown. I'll use it to add a parenthetical of the form "（第N−1跳 addr 之前正常）" after "目的地" and before the colon. When it is empty I add nothing, so hop-1 placements read as before.

I keep the label as hop − 1 next to the stored address instead of searching the route again here. The placement already fixed which hop that is, and searching twice could give an answer that does not match. The destination-only branch is left alone, because there the hops leading up to it are already stated to be fine. A test should check the exact text with and without previousAddress, and confirm that the hop number shown is the placed hop minus one.